When the shared database is slow, nothing tells the user. The only figure is how many changes are still unwritten. We want to report how long the database is taking to write: a batch that is still running long, or the last batch that ran slow. That way a slow database can be told apart from a merely busy one.

StoreWriter::Status already reports the waiting count, as unwrittenChanges reads it, and the check figures from the last reload. It says nothing about how long a write to the database takes. So the store can say that changes are piling up, but not why. I'll add timing to Status: when the current batch began, with 0 meaning none is under way, how many changes it holds, and how long the previous batch took along with its size. A private noteBatch(started, changes) on the writer thread keeps these up to date.

The times must come from a steady clock, not wall time, so that a clock jump doesn't fake a slow batch. I'll expose steadyMs() publicly so ProxyStore can subtract on the same clock. I'll also add kSlowBatchMs, so ProxyStore::databaseDelay can report a batch that has been running for at least that long, or failing that a last batch that took at least that long. Otherwise it returns an empty string.

Tests should pin down that:
- a batch in progress counts as slow only from the threshold onward;
- batchStartedMs goes back to 0 when the batch ends;
- the last batch's time and size survive after it ends.